The new quiz editor needs a way to pick a file to save a quiz to, but the file dialog can only open files. Saving should work like the common Save dialog. A name typed without an extension should get the quiz extension, and choosing an existing file should ask before that file is replaced. Tests must be able to script the choice, as they already can for opening.

Today OpenDialog holds a list of filters and the chosen name. Its show() runs the dialog modally and returns true when the user picks a file; Cancel leaves fileName() as it was. setNextFileName() lets a test queue the choice, with an empty name meaning Cancel. There is no save mode. Writing a second dialog class would copy the filter parsing, the seam and the kept-name behaviour, so I give this class a showSave(parent, defaultSuffix) instead. Both public calls go through one private choose(parent, saving, defaultSuffix).

The edge cases are a name without an extension, which gets defaultSuffix, and an existing file, which needs the overwrite question. The queued test name must go through both paths, and the comments on the class and the seam must say that. Tests should check that show() behaves as before. For showSave() they should check that the suffix is added, that Cancel keeps the earlier name, and that the queued name is taken.